The page-table sources and their tests are wrapped to a narrow column width. Many `add_row` calls, ternary tooltips, list initialisers and short `if`/`for` bodies get split across two or three lines. Where and how they split varies from call to call, so similar rows look different and are hard to compare by eye. I want these files laid out in one consistent, wider style, with short single-statement bodies kept on one line, so rows line up and read as a table. Nothing about the controls themselves may change: not names, indices, captions, tooltips, geometry, tags or list items.

In `add_capcode_row` and `codes_page_controls`, the `add_row` calls carry a kind, name, index, caption, parent and four geometry numbers. Under the current narrow width they keep overflowing. Where the break falls depends on how long the caption is. Some calls wrap before the trailing `.max_length` or `.tooltip`. Others wrap mid-argument-list. The `Picture2` call pushes its height expression `kFirstRowTop + 16 * kCapRowPitch` onto its own line. The `manual` reference declaration even breaks right after the `=`.

The same thing happens in the files that go with this one. The music page's label and combo rows, the prompts and menu frames, and the test helpers like `find`, `frame_caption`, `texts_of` and `all_objects` all wrap the same way. The short loop and `if` bodies there sit on their own lines even when they are a single return or push_back.

The cause is formatter settings, not the code. The width limit is too tight for this table-like style, and short statements are not allowed on one line. Hand-tidying a few calls would not last: the next formatter run would undo it, and the rest would stay uneven. So I will widen the column limit and allow short single-line `if` and loop bodies. Then I reformat every affected source together, so the whole set settles into one layout. After that, most `add_row` calls fit on one line. The ones that still overflow, like the `fraAuto` frame or the `optAuto1` check box, wrap once in a predictable spot.

This has to stay purely cosmetic, and a few spots need a careful look after the reformat. The `chkCtl` enable tooltip uses `s % 8 == 2` to pick between two strings. One ends with a period and one does not. Joining them onto one line must keep both literals exactly as they are. The `cboCapLen` brace initialiser now breaks after the opening brace instead of after `=`. It must still hold the same two `pair_length_texts()` entries in the same order. Chained assignments like `.max_length = 10` and `.tooltip = pass_tip` must still apply to the row that `add_row` returns, not to something else. I also need to check that the reformat does not touch comment text or the `// Even rows carry...` explanation.

The other changed sources need the same pass, and probably any remaining files the formatter covers. Leaving some in the old width would bring back the inconsistency this is meant to fix. The settings change itself should be part of the same work, so future edits keep this layout.

For tests, no new test is needed. The existing page-table tests already pin down the behaviour. `IndividuallyTaggedControlsCarryTheirTagAndCaptionOnTheirPage` and `ListsCarryTheirItemsAndStoredValues` check tags, captions, kinds and list contents by object name, and they must pass unchanged. A useful extra check is that the formatter reports no diff on a second run. That shows the layout is stable and matches the checked-in configuration.